The dock's Skip and moderation buttons go grey whenever any action of that kind is running, even one started by a hotkey or a remote controller. A controller repeating its request, or a held hotkey, can keep the streamer's own buttons unusable. The streamer's press in the dock should always be able to act.

Today TiplarkDock::showState enables the skip and moderation switch buttons by asking session->isRunning for that kind. Inside the session that is a single skip flag and an optional switch value, with nothing recording who started the action. So a hotkey's or a controller's skip greys out the dock's Skip button exactly as the streamer's own press does. The session is changing so that a press from the dock is never turned away because a hotkey's or a controller's action of the same kind is running: the dock press is queued to go next. The question the dock needs answered therefore changes. It is no longer "is this kind running" but "is my own press running, or is it queued behind another one".

I'm switching both calls to ownPressUnderWay. A running dock action or a queued press keeps the button disabled, and a foreign action leaves it enabled. The moderation pair still greys the button for the state already in force. A test should start a hotkey or controller skip and check that the dock's Skip button stays enabled. Pressing it then should disable the button until the queued press is sent and answered.